When the skip rules (INTSTART/INTEND, IAPSTART/IAPEND, protect zone) keep most or all of an image's records off the wire, nothing warns about it. The unit then reports success without getting its firmware. The check should flag this and hold Send back, and it should do so for `check` runs too, where no image is written.

Today the firmware check's findings cover what the reader and packer see: end records read as data, ignored lines, address widths, loader placement. The skip rules live in the transfer plan and are never weighed against the image as a whole. An INT range or loader region that covers the application ROM passes silently. I want a new finding kind in FirmwareFinding, MostlySkipped, that HoldsSendBack treats as blocking. It has no line, like Unlisted and Profile. The result depends on the protect zone, so it can't be stored with the conversion's findings. It has to be computed from a plan of the run as it currently stands.

A check writes no image, so it has no record bytes to plan from. For that case I add recordAddresses to FirmwareCheck, in sending order, filled from both CheckFirmwareText and CheckFirmware. An address-based skip rule then answers the same question as RecordSkipReason. Tests should cover three cases: all records skipped, skipped exceeding sent, and an exact tie, which must give no finding. They should also check a 128-byte profile whose page is taken from address bits 15..8.